The JACK device benchmarks report our engine's xruns, but there is no way to tell how many underruns the machine's own scheduling would cause without us. Give the test client a count of the underruns the server reports to it, so benchmarks can show that floor next to the engine's figure.

The test client today registers a process callback and a port-registration callback. It tracks periods and the last period size in atomics, but it has no idea when the server reports an underrun. For the benchmarks to compare the engine's xruns against a floor, a client that only plays silence needs to count the xruns the server delivers to it. So I add a static xrun callback, register it with jack_set_xrun_callback in the constructor next to the other callbacks, and have it bump an atomic counter. A public xruns() accessor exposes the count.

Relaxed ordering is enough because the count is a standalone tally and nothing else is published with it. This differs from periodCount, which waiters synchronize on. The count starts at zero, so it covers everything since construction, including activation. Both benchmarks then use it through a small helper that reads the floor. A test should check that an idle client reports a count that never goes down.